The rollover window (次年度更新する) has no check for one ordinary sequence. A user loads a company with DATA, then empties the code boxes with 会社コードクリア or the menu button, then presses 次年度更新する. Clearing only empties the boxes; the company stays loaded. The rollover should therefore still ask about that company by name, roll it on the disk, leave the backup floppy alone and show it again in its new year. Nothing pins this down today, so a regression could roll nothing or the wrong company without anyone noticing.

The rollover tests already cover several cases: a code typed into Text6 rolling with its own profile, a record that cannot be read changing nothing, and open windows of the company reloading. None covers rolling after the code boxes have been emptied. Two buttons on the window do that emptying, Command9 (会社コードクリア) and Command6 (the menu). What matters is that they clear the boxes but not the loaded company. So the rollover has to work from the company that is loaded, not from whatever Text6 holds at the moment the button is pressed. Whether Form10 does that today still needs a look, and a test is the way to fix the behaviour either way.

I'll write one test that loops over both emptying buttons, with a SCOPED_TRACE on each button's name. Each pass calls writeCompanies, snapshots drives c and a, and clears svc.events. It then types 1 into Text100, clicks DATA (Command7) and clicks the emptying button, asserting that Text6 really is empty before going on. After answering Ok and clicking Command5, the test checks:
- the events are exactly the confirmation box titled 株式会社見本　を更新しますか followed by one beep;
- drive c equals the expected rolled company 1 plus its Temp text file;
- drive a is byte for byte unchanged;
- Text6 shows 1 again, and Text5 and Text13 show the name and 20.
Checking the exact event list also pins down that only one box is asked and no second prompt appears.

Separately, the expectation in ARecordThatCannotBeReadChangesNothing is just rewrapped so it formats cleanly; its meaning does not change. Production code may need to change too if the rollover currently reads the emptied box. The test is what decides that.